The LightWave conversion benchmark against Assimp's command-line tool is unfair. Our converter reads every real model in one process from one script, while Assimp is started once per file, so the peer pays process start-up for every model and ours pays it once. The triangles-per-second figures and their ratio therefore flatter us, most on the many small real models. Both sides should start one process per model file, so each pays the same start-up per file, and the header comment should say so. The measured triangle counts must stay as they are.

Right now `Compare` times our side with a single `Run` that changes into the folder and invokes the converter on ".", which picks up a script listing every model. For the real models, `main` builds that script as `models.rhu`, with one `Mesh m<i> <name>` line per copied file after `NoCompression`. For the grid it writes `grid.rhu`. The peer side loops over `files` and starts `assimp info` on each one. With N real models, Assimp is launched N times and we are launched once. The ratio then partly measures process start-up rather than conversion, which is not what the benchmark claims to report.

Assimp's `info` command takes a single file, so I can't batch the peer into one process. The fair fix is to split our side the same way. I also won't try to subtract a measured start-up cost, because that is noisy and leaves the numbers hard to trust. Our converter works on a folder and its script, so each model needs a folder of its own with a script naming only that model. I'll add a helper, `OneFolderEach`, that makes `<folder>/<f>.d`, moves the model into it and writes a `model.rhu` containing `NoCompression` and a single `Mesh m <f>` line. `Compare` then loops over `files` on both sides. Ours changes into each `.d` folder and runs the converter there. The peer points `assimp info` at `<folder>/<f>.d/<f>`. Both sides then make the same number of process launches per run, over the same files.

Order matters in `main`. `Faces` reads the model at `real + "/" + name`, so the triangle total has to be summed before the files move. I'll keep that loop first and call `OneFolderEach` afterwards. The old per-index script building disappears. For the grid, the generator still writes `grid.lwo` into `generated`, and `OneFolderEach(generated, {"grid.lwo"})` replaces the direct write of `grid.rhu`. The triangle count still comes from the generator's output, so it stays the same. Code later in `main` that may still expect `grid.lwo` or the converter's output at the old place in `generated` needs a look, because both now live under `grid.lwo.d`.

Several edge cases matter. Names are quoted with single quotes in the shell commands, so a name containing a quote would still break, just as it does today. A leftover `.d` folder from an earlier run is tolerated by `mkdir -p`, but the move could clash if the folder already holds the file. The fresh copy in `real` probably avoids that, but I should check how the folders are prepared. Each folder's `model.rhu` uses the mesh name `m`. That is fine because every folder is converted separately, so the names never meet.

The header comment should state that each side runs one process per file, and the new helper and `Compare` should each carry a short comment explaining why. To verify, I'd check that each run makes exactly as many converter launches as Assimp launches, one per file. I'd also check that the printed triangle totals for the real models and the grid are unchanged, and that the converter still succeeds on each single-model folder. A quick check is to run one `.d` folder by hand and confirm that it produces output.